The VAT calculation on invoices is bound to the full application settings object. That object is tied to an ini file on disk, so every test, property test and benchmark that computes VAT has to create a temporary folder and a settings file. The invoice layer also pulls in the config layer for just two values, the home country and the exemption reason for category E. VAT calculation, categorisation and exemption text should depend only on those tax-relevant values. They should be easy to construct in memory, and the results should stay exactly the same.

At present `TInvoice::LineCategory`, `ExemptionText` and `Calculate` each take a `const TSettings&`, and the header only forward-declares `TSettings`. Of the settings they read only two things. `DefaultCountry` decides whether a zero-rated line counts as domestic exempt (vcE). `ExemptReasonE` is the text returned for vcE. Everything else comes from the line or the invoice: the rate, `VatCalcType == 1` for reverse charge, and the EU lookup with the buyer VAT ID check. The only reason for the dependency is convenience, and it forces callers to build a file-backed `TSettings`. The tests use `test::TempFolder`, and the benchmark builds a pid-based ini path.

I'll put those two fields into a small aggregate, `TTaxRules`, in its own header under invoice, and include it from the invoice header so the forward declaration goes away. It has to be an aggregate so tests can use designated initializers. I'm not passing the two strings as separate parameters, because a struct leaves room for more tax rules without touching every signature again. I'm not putting an interface on `TSettings` either, since that would keep the config dependency I want to remove. The bodies change only the parameter name, so the behaviour is identical. That includes the case-insensitive `SameText` comparison on the country, and the check order: positive rate, then reverse charge, then home country, then EU.

The placeholder code that builds `K.LandAusland` also reads `DefaultCountry` and moves into the invoice area, so it should take the rules as well. Whatever currently calls `Calculate` or `InvoiceContext` with real settings probably needs a helper that derives the rules from `TSettings`. I still need to look at those call sites. While I'm in this file I'll also rewrite the `"," + code + ","` concatenation in `IsEuVatCountry` as appends. GCC 12 raises a false -Wrestrict warning on that form at -O3. The comma guard stays where it is.

The tests should build the rules in memory: DE with "Steuerfreie Leistung", and a custom exemption text for the code table. The existing cases should still pass unchanged. The default-country test should still show that switching to AT turns an AT buyer into vcE and a DE buyer with a VAT ID into vcK. The property test and benchmark need nothing more than the temporary files dropped.